When an option value is an integer too big for 64 bits, it is reported as "not an integer", which is misleading. Messages for bad option text also echo the raw key and value unquoted and unescaped. That is hard to read when the text holds blanks or control characters. An oversized number should instead be reported as too large, with the allowed range, and the key and value should appear quoted and escaped.

Today ParseOptionInteger folds every from_chars failure into one empty result. That covers empty text, trailing junk and result_out_of_range alike, so SetOptionFromText cannot tell "99999999999999999999" from "abc" and says the value is not an integer. The message also passes the untrimmed, unescaped text straight through. My plan is to keep the one-argument ParseOptionInteger for existing callers and add an overload with a bool out-parameter, tooLarge. It is set only when the text is otherwise a well-formed integer and from_chars reports out of range. That way trailing junk is still checked first and still counts as not an integer. An enum-returning parser would work too, but it would force every caller to change.

SetOptionFromText then needs a new message with the range. It also quotes the trimmed value and the unknown key through QuotedText. The profile reader should get the same treatment, so it has to change as well. Tests should cover these cases:
- a 20-digit value is reported as too large, not as not an integer;
- "12x" is still not an integer;
- a signed overflow with a "+" or "-" prefix is too large;
- a key with control characters comes back escaped;
- on every failure the values are unchanged.